The X11 back end can only dispatch events by reading more off the connection. A host may need to handle just the events already read ahead during round trips, which the file descriptor no longer announces, without reading anything new. Event handling should support that.

Right now handleQueued always drains the connection with xcb_poll_for_event, and that call reads from the socket. The loop in dispatchPending handles events that round trips left queued. It calls handleQueued again, so those follow-up passes also read fresh data. That is not what the loop means to do: it is there only for events the descriptor no longer announces. Also, a caller that wants just the read-ahead events cannot ask for them. The base platform interface gains a virtual dispatchQueued that falls back to dispatchPending, so X11 has to provide the real version.

I'm giving handleQueued a readMore flag. With it set, it uses xcb_poll_for_event. Without it, it uses xcb_poll_for_queued_event, which only takes what is already buffered. That is simpler than copying the loop into a second function. dispatchPending and dispatchQueued both call a shared dispatch(readMore), and the follow-up passes always pass false. Deferred events are still handled first either way. A test should check that dispatchQueued handles buffered events and leaves unread socket data alone, while dispatchPending still reads it.